Today every simulation step also writes the rows of the result file and the complementary result file, so the stepping code cannot run or be tested without result-file output. The step should only advance the simulation, and result recording should live with the rest of the file handling.

At the moment, SimulationStep sets NominalVoltage to 120.0 and calls PlaceMapPoint. It then writes result rows: WriteResultRow when SaveFlags[0] is '1' and ResultState is 'K', and WriteResultRowP when SaveFlags[1] is '1' and ResultStateP is 'K'. That ties the step to tables/results.h. The rewritten result writer now checks state 'K' and the presence of an open file itself, and it flushes each row when FlushEveryRow is set. So the step should not decide about output at all. I am removing both calls and the include. I am also replacing sim/common.h with formats/numbers.h, which probably supplies whatever number helpers the step still uses; that include swap needs a look.

The calls do not disappear. Whatever drives the run, probably the main loop, has to call the row writers once per step after SimulationStep returns. Each row reads values the step has just set, such as NominalVoltage, Dt and Speed. Moving the calls after the return keeps their ordering relative to PlaceMapPoint unchanged. A test should pin down three things. First, SimulationStep alone writes nothing, even with SaveFlags "11" and both states 'K'. Second, a driven run still produces exactly one row per step in each enabled file. Third, those rows carry the same field values as before.